Showing a configuration section with a large blob takes far more memory than the blob itself. Reading an object's properties in the order they were set should cost roughly what the values cost, not several extra copies of every large blob.

Today object_properties asks SQLite for tag and value with ORDER BY rowid. The comment I am adding rests on an assumption: SQLite's sorter holds its own copy of every value it sorts, so a section's large blob is duplicated before the rows ever reach us. My plan is to take the ORDER BY out of the SQL. I still need the order in which the properties were set, so I select rowid as an extra column and sort the returned rows in C++ with std::ranges::sort, using row.integer(0) as the projection. Sorting Row objects should move them rather than copy their values. I have not checked that against Row's definition, so I will look. I also have not measured whether the sorter copy explains all of the overhead.

Since the columns shift by one, the tag now comes from row.integer(1) and the value from row.at(2). The order callers get stays the same, rowid ascending. An object with no properties simply sorts an empty vector. The cost of a section show should also be checked elsewhere, where values are decoded or kept. Moving each element into the arena, not copying it, is probably part of the same effort. A test should run the tool's show command on a blob with about a million empty elements and bound the peak resident size against a small example. It should also pin down that the output keeps the same values, order and layout.